Two test files each carry their own hand-written fork, pipe and wait code so that a test can run in a child process: the whole-program saver tests and the shell scenario harness. The copies have drifted. They read reports differently and describe a dead child differently, and the scenario one has a run timeout that the other lacks. I want one shared child-process harness under the test support code that both use, with the same report and the same account of how a child ended. A fix or hardening then lands once and covers every forked test.

The saver-run test file defines its own RunInChild. It opens a pipe, flushes stdio, forks, runs the body in the child, writes the returned string to the pipe in a loop and calls _exit(0). The parent reads until EOF, waits, and turns the status into a verdict: "child died with signal N; …" when the child did not exit, "child exited with N; …" on a nonzero code, and otherwise the text itself, where empty means pass. The scenario harness does the same job with a fixed-size Report struct, its own ChildOutcome, a failure-counting helper and alarm(60). So there are two copies of the same machinery, and they disagree in small ways.

The shared header gives me test_support::RunInChild, which takes a callable, test_support::ReportFromChild for the child's side, and a ChildOutcome with reported, exited, status and report, plus DescribeEnd to put the ending into words. In this file I keep a thin wrapper. Its body calls ReportFromChild(body()). If the outcome shows the child never reported, did not exit, or exited nonzero, the wrapper returns DescribeEnd(outcome) followed by "; " and whatever report arrived. Otherwise it returns the report. I rename the wrapper to VerdictInChild so it isn't confused with the support function of the same name, and update the three SaverRun tests to call it. The <sys/wait.h> and <unistd.h> includes go, because nothing here touches POSIX directly any more.

I could keep the local copy and only share the scenario side, but then the verdict wording and the handling of a short read would keep diverging. That divergence is exactly what I want gone. A string report also suits both callers. Here it carries the failure text. The scenario side sends the run's result as a decimal string, or an empty string when the run ended the process, and drops its binary struct.

There is one real behavioural difference to keep in mind. The old code treated a child that exited 0 without writing anything as a pass, because an empty verdict was indistinguishable from "all is well". The shell code can end the process itself, so a body cut short would have passed silently. Checking reported closes that gap: a child that never reaches ReportFromChild is now a failure, even with status 0. The scenario harness used to call alarm(60) itself, and that call is going away. I still need to check that the shared RunInChild applies some timeout, or the saver tests can hang on a stuck run. The scenario harness's counting of failed checks inside the child also has to survive in some form; I need to check where that now lives.

For tests, the three SaverRun cases should behave exactly as before on success. What the shared harness should pin down is the set of endings: a child killed by a signal, a nonzero exit, a clean exit that never reported, and a normal report. Each needs a distinct, readable description from DescribeEnd, and any partial report text should be kept alongside it.